The editing dialog's source, and several neighbouring print-management files, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or split where they would fit on one line. Include order is also uneven.

I want these files to read the way the project's formatter would leave them, with no change in behaviour. Then later functional changes produce diffs that show only the real edits, and reviewers are not distracted by whitespace noise.

In the editing dialog, the layout is uneven. The `textEdited` connection in the FieldEdit constructor and the `clicked` connection in `connectButtons` each sit on a single line that is clearly longer than the surrounding code allows. The opposite happens in other places. The `TfrmBearbeiten` constructor puts its `: QDialog(parent)` initializer on its own line although the whole signature fits on one. `formPath` splits its ternary over two lines although it fits in one. `newRow` breaks the `Typ` assignment inside the `SetAsString(` call rather than before the `->`. None of this affects behaviour. It looks like the lines were wrapped by hand instead of by a tool.

I'd rather apply the formatter mechanically than fix these spots by hand. Hand-fixing would leave the same drift in the other print files. Those files show the same pattern: the `TfrmPrintMan` constructor, the grid-model construction in `createDataComponents`, the long `QStringLiteral` messages in `EngineErrorText`, the `allSlots` table, and the `||` continuations in `isSalesListMode` and `isPurchaseListMode`. A single pass gives one consistent result: a roughly 120-column limit, continuation operators aligned under the first operand, empty constructor bodies written as `{}`, and includes sorted in plain byte order, which moves `app/printroad/...` after the lower-case `app/` headers and `app/Utils.h` ahead of `app/printroad/...`.

There are a few edge cases to watch. Split string literals must keep their adjacent pieces in order, so the error texts stay byte-identical. Re-sorting includes could in principle expose a header that depends on an earlier include. Lambda captures such as `handler = handler` and the `guarded` wrappers must survive only re-indented. I'll also check that, apart from the re-sorted includes, no token moves, only whitespace, which a whitespace-insensitive comparison of the files can confirm.

There's no new behaviour to test. The build should still succeed and the existing tests should pass unchanged. The most useful check going forward is that running the formatter over these files changes nothing. That keeps them from drifting again. A CI step enforcing this would probably pay off, but whether one exists still needs a look.